Exporting while a report runs still falls back to exporting everything after the run in two common cases: reports with two passes, and reports where a memo shows the total page count. The second case is typical, for example a "Page N of M" footer. For large reports this means the export gains nothing from running beside the run.

The export should keep going page by page through the final pass. Where a filter can hold a place for a page-count memo, it should fill that place in once the count is known. The output must match what an export after the run produces, with each memo in its original position.

Today RunAndExport hands a page to the filter once the run has opened the page after the next one. It drops that export and redoes everything after the run, as ExportTo does, in several cases: the run turns back to a page already handed over, a memo needs the page count, the report has two passes, pages are selected, there is an options dialog, or the machine has one core. The comment says as much. ExportPage takes the page count, and since that count is unknown mid-run, any memo showing it forces the drop. Two-pass reports get the same treatment because the first pass's pages were pushed to the stream like any others.

For two passes, the fix is to stream only the final pass. OpenPage should only queue stream items and hold back the run when FinalPass() is true. DropFirstPass should then drop the stream only if pages were actually handed over, or if the pass began after pages of an earlier run (passStartPage_ >= 0). Otherwise discarding the first pass would needlessly kill an export that never saw it.

For the page count, I let the filter hold a place. ExportPage gains a `findable` flag, and pageCount 0 means "not known yet". When a memo shows the page count, I ask the filter to reserve a view. It gives back a ticket, and I record in reserved_ the ticket plus the page, band and object indices as the page's element holds them. The test filter returns -1 when it can't reserve, and the base class probably does the same. On that path the export is dropped exactly as before. At the end, ExportReserved rebuilds each reserved memo with the real count and passes it to the filter under its ticket.

I considered keeping the rebuilt pages or memo objects in memory until the end. I rejected that because it works against the page cache and swap file that let large reports stream at all. So instead I add RebuildBand, which rebuilds only the page shell (RebuildPageShell) and the one band with its objects, from the page's XML element. BuildChildren gets split so that BuildChild can build a single child.

The risky part is addressing. A band's position among the page's objects has to equal its element index, or the recorded location points at the wrong thing. That is why RebuildPage reports `findable`, and I only reserve when it is true. When it is false, the memo falls back to dropping the export.

On the PDF side, the filter needs a content stream of its own for each reserved memo, placed between the page's streams before and after it, so the memo keeps its drawing order. That is why PDF keeps a list of pages and handles.

The tests should run the same report beside the run and after it with a reserving filter, and expect identical page strings. They should also expect a single BeginExport, meaning nothing was dropped. A footer with a memo before and after the count memo pins the ordering: the count text has to land between its neighbours. The existing test without reservation should still see two begins.